The merge's tests can only see inside a run by subclassing bzMergeProcess and overriding its protected steps: quickSectionSO, writeMergedDirectly, createStore, createFileInterface and mergeFiles. They also set a protected field to turn off the quick first pass. Because of this, those internals have to stay virtual and protected, and every test that looks inside carries its own subclass. We want a run of the plain process that a caller can configure before it starts. That configuration should let it watch each pass's outcome, tamper with or fail a store, and compare the quick ways with the record walks, with no subclass.

In this test file, Probe derives from bzMergeProcess and is built through bzRun<Probe>. It sets quickFirstPass_ to false for walk-only runs. It records the quick verdict on input 0 by wrapping quickSectionSO and checking currentFile. For walk-only runs, its writeMergedDirectly override returns false so that the direct second pass never happens; otherwise it records whether the base call took it. For the part result store, it wraps the store's write function to change bytes in flight. All of this depends on members that stay virtual and protected only so tests can reach them, which ties the class's internals to its tests.

The class header now has a public Hooks struct that is set with setHooks before start(). quickWays replaces quickFirstPass_ and also covers the second pass. storeMade hands over each store before its first write. quickSection reports the input index along with the Quick verdict. quickSecondPass reports whether the direct write happened. So Probe becomes a function, hooksOf(Run&), that fills in these hooks, and the test uses bzRun<bzMergeProcess> with the real constructor arguments and then calls setHooks. A wider-access friend or a test-only derived class would keep the virtual surface alive, and hooks let mergeFiles, updateRelationsIds and quickSectionSO stop being virtual. The safety test's subclass goes the same way, using readerMade and firstPassDone.

Some details need care. The lambdas capture Run by reference, which is fine because r lives longer than the bzRun in merge(). When there is no tampering I return the hooks without storeMade, since the class does not call empty hooks. That matches the old early return, which skipped tampering for every kind when there was none. tamper is copied by value into the write function because that function may outlive the hook call. The old writeMergedDirectly override skipped the base call entirely in walk-only mode. Now quickWays being false has to stop the direct way inside the process itself, and quickSecondPass may still fire with false. I should check that the process honours quickWays in the second pass and reports false correctly there.

The tests should still pin the same things. For a walk-only run, firstInput reflects the walk and tookDirectWay stays false. For a quick run, the verdict on input 0 is recorded and the direct way is taken when it can be. A tampered part result is read back with the changed bytes, so the merge outcome shows it. The output must match between quick and walk runs, as it did before.